Two routines in the database code scan a data file forward from a given line up to a limit, and they nearly duplicate each other. One looks for a line starting with a key. The other, used when positioning at a region, looks for that region's first record line. Each has its own seek, read loop, error reporting and buffer handling, so they can drift apart. I want a single scan path for both kinds of search. Positioning at a region must still find the region's first record line whatever its code or letter case, and key scans must behave as before.

`Scan` seeks to `from` only when it is positive. It then calls `TDatafil::ReadUntil`, which uses `NextLineStartsWith` to skip lines that cannot begin with the key without copying them, and confirms a match with `StartsWithNoCase`. `ScanForRegion` repeats this by hand. It always seeks to `from`, reads every line through `ReadNextLine`, and tests each one with `IsRecordLine` and `RegionOf`. Its status bookkeeping and final `TakeBuffer`/`ClearLine` step match `Scan`'s. Apart from the seek when `from` is 0, the only real difference is the test applied to a line.

So I will make that test the thing that varies. `ReadUntil` will take a prefix for the quick skip and a separate predicate that decides a match. `Scan` gains an optional `region` argument, default 0. With a region, it passes an empty prefix and a predicate on record line and region number. Without one, it passes the key as prefix and keeps `StartsWithNoCase`. An empty prefix probably makes `NextLineStartsWith` never skip, so a region scan still reads each line in full as it does now. That is acceptable, because the region's first record can carry any code, so no prefix can filter. I considered a template parameter instead of `std::function`, but the header would need the body, so I will take the small indirect-call cost. The header also needs `<functional>`.

One edge needs a check. `ScanForRegion` sought even when `from` was 0, but `Scan` does not. `PositionAtRegion` passes `f.address()[r.firstGroup]`, which I expect to be positive for a complete file, but I should confirm. Hitting the end of the file still leaves `kNotFound`, and the caller's empty-region fallback to `kFound` stays as it is. The other callers of `ReadUntil` must pass the key both as prefix and inside the predicate.

Tests should cover the following:
- Positioning at a region whose first record has an unusual or case-folded code.
- A region with no records before the other-areas limit.
- Scanning that stops at `limit`.
- A read error being reported once.
- Ordinary key scans still finding the same lines as before.